When a large document finishes loading, the UI thread freezes briefly because the loaded text is cut into pieces there, as it is handed to the editor. That work should happen on the thread that reads the file, so the editor takes the text without a stall.

Right now the loader's PendingLoad::Whole carries the QString that readDocument returns, with its encoding and stamp, but no pieces. In finishLoading, txtText01->setText(whole.text) passes that string to TextModel::setText, which calls m_text.assign(text) on the UI thread. For a big file, that cutting is the visible stall. The text is already produced on a reading thread, so the fix is for Whole to also hold a PieceText that is assigned from the text right after the read. finishLoading then moves it into the text box. TextBox and TextModel need setText overloads that take a PieceText by value and move it in. The QString overload can build pieces and forward to that overload, so the reset logic (history cleared, changed false, selection moved) lives in one place.

I keep whole.text as it is. The sameStart check still compares it with the shown text before the swap, so that comparison stays. The result is two copies of the text while loading finishes, which I accept. A test should check that setText with pieces gives the same length, the same content and the same not-changed, no-undo state as the QString path. It should also check that restoring the selection after load still works.